The calendar and clock function registration each carry their own copy of the code that digs the raw SQLite connection out of a QSqlDatabase and checks it. The copies can drift from each other and from the statement helper's version. One shared check is wanted, with the same error messages.

Today registerCalendarFunctions reads the driver handle and throws RuntimeError with "数据库驱动不是 SQLite" if the handle is invalid or not a "sqlite3*". It throws "数据库连接未打开" if the pointer is null. registerClockFunctions repeats this word for word. SqlStatement::handleOf does the same lookup but returns nullptr instead of throwing, and it never checks the null pointer separately. So there are three copies of the same logic.

I'll move the throwing version into SqlStatement as requireHandleOf. It keeps both messages, and both registration functions call it. handleOf then becomes a wrapper that catches RuntimeError and returns nullptr. For a valid "sqlite3*" handle that holds a null pointer, handleOf still returns null, so its callers see no change. The clock file and the header change too. Tests should pin down three cases: the exact messages for a non-SQLite driver and for a closed connection, and that handleOf still returns null rather than throwing.